The file-system abstraction can create directories and list them, but it has no way to write a file. Callers need to create a file, or replace an existing one, with an exact byte string, and get the platform error code back when that fails.

Today the file-system interface offers CreateDirectories and ListDirectory, and TWin32Files implements both on top of the Win32 API, but nothing writes a file. I'm adding a pure virtual to the interface that takes a path and the data and returns the platform error code. I'm using std::uint32_t rather than bool because callers probably want GetLastError's value for their messages. The Win32 override opens the path with CreateFileA and CREATE_ALWAYS so that an existing file is truncated. The handle goes through the same OwnFile/TFileHandle wrapper the rest of the file already uses, so it closes on every return path.

WriteFile takes a DWORD length, so I loop and write chunks of at most 1 MiB. That keeps large strings from being truncated by the cast. I advance by the count actually written. Empty data should still create an empty file and return 0. Any other class implementing the interface, including test fakes, probably needs the new method too. Tests should cover four things: overwriting a longer existing file leaves exactly the new bytes, data containing zero bytes comes back intact, an empty write works, and a path inside a missing directory returns a nonzero code.